The fundamental-frequency estimator is slow, and it gets slower as the analysis window grows. The rough search for the first period peak runs over the full window at every candidate lag. The final peak refinement recomputes the same correlation values several times. I want the estimate to be much cheaper without losing its sub-sample precision. The rough search only needs to cover fundamentals down to about 60 Hz, not 30 Hz.

Right now `fundamental` builds its coarse curve by calling `nsdf` with the full `window` for every lag from `rate / 2000` up to one past `rate / 30`. That is the dominant cost, and it scales with both the window length and the lag range. The coarse pass only has to locate the first strong peak roughly. The precision comes later, from the peak many periods out. So I give the coarse pass a fixed short stretch of 4096 samples and halve the lag range by setting `maxLag` to `rate / 60`. I need to confirm the rest of `fundamental` still passes the long `window` to `refinedPeak`. I also need to check that callers always have at least 4096 samples after `from`, or the short stretch could read past the data.

`refinedPeak` has its own waste. Every comparison in its loop calls `nsdf` twice, once for the candidate and once again for the current best. Then it computes the three parabola points a third time. I evaluate `nsdf` once for each of nine lags, from lag−4 to lag+4, and store the results in an array. I search only the middle five, lag−2 to lag+2, so the best index always has both parabola neighbours in the array. That narrows the search from ±3 to ±2. I accept this because the input lag should already be close to the true peak. The result is the base lag plus the index, plus the parabolic offset when the denominator is negative, and zero offset otherwise.

A test should check that a synthetic tone still comes out to a small fraction of a sample, and that tones near 60 Hz are still found. A tone below 60 Hz falls outside the new range, and a test should confirm that boundary behaviour deliberately.